Exporting a design from the command line only reads its texture if the file is a DIB/BMP image, so designs textured with other image formats are exported as bare surfaces. The export should accept the same texture files the modeller itself can show.

Right now the `Export` function loads `design.texturePath` with `LoadDibImage`, so only bitmap textures work. Any other format fails to load. `textured` then stays false, and the surface goes out untextured, as the existing comment says. For STL no texture is loaded at all, because the `*format != MeshFormat::Stl` check skips it, and that check stays as it is. The modeller probably loads textures through a more general loader in the views code, so the export falls behind what users see on screen.

Rather than add more format handling here, I'll call `LoadTextureFile` from `views/TextureFile.h`, so both paths share one loader. It seems to return the same `DibResult`, so the `== DibResult::Ok` check and the fallback stay the same. I still need to check that this loader works without a running GUI in the command-line path, and that the build links the views code. A test should export a design with a non-BMP texture and check the output is textured. It should also check that a missing or broken texture file still gives a surface with no texture.